For every command interface, the vorel `Async` variant is registered with only the default type traits. So it carries the default value of a boolean trait flag where it should carry false. That flag should read false for each `Async` variant, and the other variants should keep their current traits.

For each entry in VOREL_COMMAND_INTERFACES, VOREL_DECLARE_INTERFACE_TRAITS registers four types: vorel::I, vorel::Async##I, vorel::I##Sync and vorel::I##Async. Each is registered through plain QAM_DECLARE_TYPE_TRAITS with the "vorel" namespace and a name string. Nothing in that path sets the boolean trait, so Async##I falls back to whatever the default is. I am not certain what the flag controls in the qam layer, and that needs a look before I commit.

I plan to keep the existing QAM_DECLARE_TYPE_TRAITS line for Async##I and add a QAM_DECLARE_TYPE_TRAITS_FLAGGED declaration for the same type with false and the same "vorel" / "Async" #I names. This rests on the flagged macro specializing a separate trait that coexists with the plain one. If it instead redefines the same specialization, the build breaks, and the plain line would have to be replaced instead. Doing it inside the macro covers every interface at once. A test should check that each Async##I reports false for the flag and that I, I##Sync and I##Async are unaffected.